In shared-node mode, the simulated HID backend hands every report to every handle opened on the node: command handles see consumer events, and the consumer handle sees command replies. Real hidraw handles keep only the reports of their own collection. The simulator should behave the same way, so that tests exercise realistic conditions. This matters most for a late reply that arrives behind event reports.

Today `EveryHandleReceivesRepliesAndEvents` asserts that in shared-node mode both vendor handles and the read-only consumer handle each read the 64-byte reply starting with 4, followed by the event `{0x03, 0x01, 0x04}`. That pins down the wrong behaviour. I want the vendor handles to read only the reply, with a zero-timeout `ReadCount` returning 0 because the event is passed over. The consumer handle should read only the event. The backend's per-handle read path needs changing to match, probably by deciding the collection from the report and skipping reports that are not the handle's own.

I would rather skip reports at read time than route them at send time. The foreign reports then still sit in the handle's queue, ahead of later ones, which is the situation the channel has to cope with on real hardware. That exposes a case worth its own transaction test. With a 350 ms reply delay, `ReadDeviceInfo` is answered by the first send's reply while the second send's reply comes late. If three events are sent before the following 400 ms sleep, they sit in front of that late reply. The drain before the next frame must continue past them, so `ReadLightingArea` gets the lighting bytes rather than the stale reply. The channel's drain logic still needs a look to confirm it stops only when nothing at all is left, not at the first skipped report. The zero-timeout read must also return nothing, without blocking, when only skipped reports remain.